The update demo serves its release from nginx on loopback, so the download finishes at once. Whoever watches the run command never sees the install page at work: no progress, no time left, no transfer rate. The demo should behave like an update over a modest internet connection, with the install page visibly busy for a couple of seconds. To make that happen, the new release should also change some sounds large enough to take real time. Other users of the nginx helper should keep full speed unless they ask for less.

Today `prepare` builds the two releases from `demo_files` and starts nginx through `nginx_start(folder + "nginx/", &problem)`. The configuration that function writes has no rate limit. On loopback, with `sendfile on`, the whole update arrives almost instantly. The sample release is also small, so even a throttled server would finish before the page can show anything. Both the speed and the payload have to change.

For the speed, I want nginx itself to throttle. A per-connection `limit_rate` in the http block is one configuration line and needs no changes to the updater. I add an `int kb_per_second` parameter to `nginx_start` and pass it through to `configuration`. It defaults to 0, which writes no directive, so the tests and other callers that use the helper keep unthrottled serving. The demo passes a constant of 1000, about 1 MB/s a connection. Because the limit applies per connection, parallel fetches from the two mirrors are probably each held to that rate rather than sharing it.

For the payload, `demo_files` gains one 3 MB sound and three 1 MB sounds. Their noise seeds depend on the release number, so every file differs between the two releases and must be downloaded. The small ones finish early. The large one keeps the page busy long enough to show time left and rate. The paths must not clash with files already in the sample, including names that differ only in case. The header comment should describe the new pacing. A test should check two things: that the written nginx.conf carries `limit_rate` only when the rate is positive, and that `check` still matches the installation by MD5 after the larger update.